When a portal answer declares no charset, or declares one nobody recognises, its body is always read as GBK. A portal that sends UTF-8 without saying so then has its confirmations garbled and missed. Undeclared answers should read correctly whether they come in UTF-8 or GBK.

Today AnswerText falls back to FromGbk(body) in two places: when DeclaredCharset finds nothing, and when the declared label gives an invalid QStringDecoder. UTF-8 bytes decoded as GBK turn into mojibake, so a confirmation never matches. The HTTP code already has a private headerText helper that tries UTF-8 first and falls back to GBK when the decoder reports an error. That is the same rule the body needs, so I'll move it here as a public UndeclaredText, declare it in this header, and have both places use it. Header blocks and bodies then share one rule.

A stateless UTF-8 decoder is the right choice: I decode the whole buffer once and check hasError. Chinese GBK text is almost never valid UTF-8 as a whole, and ASCII is valid in both, so the order is sound. Tests should cover UTF-8 bytes with no declaration, UTF-8 bytes under an unknown label like klingon-1, and GBK with nothing declared.